The client's REST calls to the platform currently go out without credentials first. Only after the 401 challenge does Qt resend them with the Basic authorization. The result is two round trips per call. The main-window tests also have to filter out or count around the unauthenticated copies, for example by counting log-in attempts as the requests that lack an authorization header. Every call should carry its credentials on the first attempt. The main-window tests should count plain requests and fail if the platform ever had to challenge a call.

Today loginAttempts counts requests to the getid path that have no authorization header. It does this because every call arrives twice: once bare, then again after the challenge. A scripted fault can also answer at the bare request. closeLojaClosesShopAndWindow keeps only the PUT status bodies that carry authorization, for the same reason. The root cause is in the client: it relies on Qt's challenge-driven authentication instead of sending the header up front. Once the client sends credentials preemptively, these filters become wrong. An authenticated call would no longer be counted as a log-in attempt.

So loginAttempts becomes simply the number of GETs to the getid path. The status-bodies loop takes every PUT to the status endpoint, and it still expects exactly one body, with status CLOSED and the restaurant id. I don't want to just drop the filters and stop there. A regression back to challenge-first would then silently double the counts, or be hidden where counts happen to match. cleanup therefore asserts that m_platform->challengedRequests() is zero after each test. The platform marks a request challenged only for REST paths under /prj/api that lack the right credentials. This leaves the development-mode internet probe of "/prj/" alone, since it asks deliberately without credentials.

Faults are the edge case to check. A faulted request is still logged. Its challenged flag is decided before the fault is taken, so a bare call answered by a fault would still be caught. The orders and shop window tests and the order fixture need the same simplification, along with the same cleanup check.